The lottery feed and its poll timer belong to the main window today, so they only exist while a window does. The feed should run from the start of the application session, before and apart from any window. The window tests must follow it there.

At present the slow-service test reaches the feed through `window->feed()`. It asserts that a poll is in flight, calls `tick()` while that poll waits, then releases the server and waits for `poll_in_flight()` to turn false. The feed and its "时钟1" timer are owned by `MainWindow`, so they start whenever a window is built. A related layout test builds a second `MainWindow` just to check that the timer is active. That ties polling to the window's lifetime. What I want is for a session object to own the store and the feed, with the window only showing them.

In this test, every use of the feed moves to `session->feed()`. The fixture probably has to provide that `session` member. The behaviour stays exactly as it is: the tick that falls due while the poll waits is skipped, label "标签4" shows "12345" after the release, and `requests(L::cqssc)` stays at 1. A skipped tick must not start a second request. Elsewhere the timer lookup changes too. Tests now get it through the feed, not through a window child, and the standalone check now builds a `Session` from its own freshly opened store.